In a sharded batch, two shares can produce the same output name without knowing it, and one silently replaces the other's file. This is especially likely for multi-page inputs, whose numbered page names such as "scan[2].jpg" may match another input's name. Each share should detect that an earlier input in another share claims a name and refuse to write it, reporting which input claimed it.

Today OutputNameAllowed only checks state.writtenOutputs, the names this run has already written. A share of a sharded batch cannot see what other shares write. The fix is to foresee the names the whole list produces, and let an earlier list place win. The tricky part is page suffixes. InsertPageSuffix puts "[n]" E + 1 characters before the end. An output like "scan[2].jpg" may therefore be page 2 of an input that names "scan.jpg". To match such names against a foreseen base name, I need the inverse: RemovePageSuffix, declared in this header. Inverting it is more reliable than trying to foresee every page count.

The inverse has to step back the same way the insertion does, so I factor the UTF-8-aware backstep into a shared helper. Counted from the end of the numbered path, that place lands right after the closing bracket. The bracket must hold one or more digits, or the function returns nullopt. Tests should cover "scan[2].jpg" giving "scan.jpg", "scan[].jpg" and "scan[a].jpg" giving nothing, a multibyte extension, and extensionLength 0.